The C++ sources are formatted inconsistently. Some files list the project's own headers before the standard library headers, others after, and the grouping and blank lines vary from file to file. Several statements run past the line width used elsewhere, such as single-line `if (...) return fail(...)` checks in the atomic file writer. I want every file to follow one style that a formatter can apply and check mechanically. Reviews should show only real changes and never formatting noise. Nothing may change in behaviour or in any error message text.

In the safe-file writer, the file's own header comes first. The three project headers (`file_utils.h`, `link_target.h`, `scratch_file_name.h`) follow it, and the standard headers come last. Other files take the same shape with their own mix. A few early-return checks are packed onto one line and overflow the width the rest of the code keeps to: the failed `std::ofstream` open, the `open`/`fstat` failure in `writeInPlace`, and the `nameScratchFile` failure in the POSIX `writeResolved`. The cause is simply that no one style has been enforced.

I'd rather run the formatter over the whole tree than fix these by hand. A mechanical pass can be reproduced and checked later. Hand edits would drift again. The include order I'm settling on has the own header first, then a block of system and standard headers, then a block of project headers, each block sorted alphabetically. Keeping the own header first still proves that each header compiles on its own, so the order a project header might prefer adds nothing. Long single-line `if` statements wrap with the body on the next line, not in braces. That keeps the change to whitespace only.

Some edge cases matter. The platform-specific includes under `#ifdef _WIN32` stay where they are, because the formatter does not move headers across preprocessor blocks. Reordering headers could expose a project header that quietly relied on something included before it. With standard headers now coming earlier this is unlikely, but I'll build on every platform to be sure. The error strings, such as "cannot create a file in its folder" and "was replaced while saving", must come out byte-for-byte the same. Only line breaks move.

The same pass touches the other sources: the language and Wine registry code, the scratch-name helper, the UI language editor, and the safe-file tests. The tests' case tables and fork loop get rewrapped too. No new behavioural test applies here. The existing tests should pass unchanged on all platforms. A format check run against the tree would pin the style so it cannot drift back.